When an append to the experiment data file fails partway, for example because the disk is full or a file size limit is hit, the bytes that did get written stay in the file. The failed records are retried on the next append, so they land after a fragment of a record. Every record after that point is then misaligned, and the file no longer loads cleanly. A write that fails should leave the file exactly as it was before the attempt. The retry should then produce a file that loads every sample with no ignored bytes.

In CExperimentFiles::WriteLocked, records are packed into a buffer. The buffer is flushed with WriteAll once it reaches 1 MiB or once all pending records are packed. If WriteAll fails, m_writeErrors goes up and the function returns -1. The pending records are then written again on a later call, and the test relies on this when it expects WrittenCount to reach 8 after the next append. WriteAll can fail after it has already pushed some bytes. A short write at the file size limit is the typical case. The file offset then sits mid-record, and the retry writes full records starting from that point, so everything after it is shifted.

The simplest fix is to record the end-of-file offset with lseek just before the flush. On failure, ftruncate back to that offset and seek there again, so the retry begins on a record boundary. I considered writing only the bytes that are missing, but that would mean tracking how far WriteAll got. It would also tie the retry to the buffer contents when the buffer is rebuilt each call. Truncating is much simpler. If lseek itself fails, the code skips the truncate and just reports the error as before. If ftruncate fails, it also leaves the offset alone. Neither case is worse than today. The truncate has to happen before the early return, and the error count stays the same.

An edge case: the 1 MiB flush point means one call can do several WriteAll calls. Earlier chunks that succeeded stay in the file, and only the failing chunk is rolled back. I need to check that the retry logic tracks what was already written in those earlier chunks rather than resending everything. The test stays within a single chunk, so it does not cover this.

The test should open files, append five samples, and measure the file size. It then sets RLIMIT_FSIZE to that size plus 100 bytes and ignores SIGXFSZ so the process survives. After that it appends one sample and checks that WriteErrors is 1 and the file is back at its old size. It restores the limit and the signal handler, appends two more, and expects WrittenCount of 8. Finally it reloads the file and asserts 8 samples, zero ignoredBytes, and sample times 5 and 7 in their places.